Request field parsing still pulls the little-endian helpers from the old output location, which is now only a forwarding header, and it decodes 16-bit fields with its own shift expression. Point it at the shared common header and use the shared 16-bit reader, so the forwarding header can be deleted.

RequestFields already reads 32-bit values through ReadInt32Le. It gets that from "output/little_endian.h", and that header now only forwards to "common/little_endian.h". Its comment says the header stays only until the request handlers include the common one. Uint16 still builds its result from packet_[offset] and packet_[offset + 1] << 8. The same idiom is repeated in the transaction table code and the remote catalogue. Those places move to ReadUint16Le and WriteUint16Le, so this file should follow. Then the forwarding header can go, since the other file that still included the old path now includes the common one. The byte order is the same either way: low byte first, then high byte.

The include swap alone would be enough to drop the header. I also replace the shift expression because it keeps 16-bit decoding in one place. The offset bounds stay the caller's job, exactly as before. A test should feed a known two-byte field, for example 0x34 0x12, to Uint16 and expect 0x1234. It should also include a case with the high bit set, to check there is no sign-extension.